The test bench for the employee master form does not behave like a user. It calls the click handlers directly and sets the prefix combo's index in code, so it skips focus changes, field exit checks and whether a control is enabled at all. Tests can pass through states a real user could never reach. The bench should press buttons and pick list items the way the mouse does, and report failure instead of carrying on. It also has to build against the headers' new directory layout, and it must no longer depend on the main form global.

Today the registration helper in Bench works like this. If SpeedBtnNewRec is disabled, it calls SpeedBtnClearClick(). It then picks the prefix by setting the index on CmbBoxIdHead and emitting activated by hand, calls BitBtnIdTailClick(), types the names, clicks the radio button directly, and finally calls SpeedBtnNewRecClick(). None of this goes through focus, and only the radio click goes through the enabled state. A field's exit check never runs when the user leaves it for the combo, and a handler fires even if its button is disabled. choose() also uses QVERIFY2, which only returns from a void function, so the helper goes on after a failed pick.

I want choose() to act as the mouse does. The combo takes the focus, so the field being left runs its exit check, then the list opens and the item is clicked. It should return a bool and let the caller decide what to do. I'll route it through PickChoice with the window and the combo's object name. Toolbar and radio presses go through ClickButton by object name, so a disabled or hidden control counts as a failure rather than a silent call. A small lambda keeps the repeated button names readable. On any failure the helper returns an empty QString. Callers already compare the returned ID, so an empty one fails there with a clear cause.

There is one edge case. Once a new row already has its ID, CmbBoxIdHead is probably disabled, and a real user could not pick a prefix again. So I only choose the prefix and press BitBtnIdTail when the combo is enabled, and otherwise continue from the given ID. The radio group's buttons need object names for ClickButton to find them, so that still needs a check.

Elsewhere the headers now live under core/, master/ and platform/ui/, so the includes change to match. The main form is no longer reached through the FormMain global, so the bench hides it through MainWindow() from core/MainState.h. A test should pin down three things: a registration through the bench gets the expected ID, a disabled New Rec leads to an empty result instead of a write, and leaving a name field for the prefix combo runs that field's exit check.